A long simulation run (up to Pos(7) × 1000 passes) gives no feedback except a busy cursor. Users cannot tell how far it has got or whether it is stuck. The form should show how many passes are done out of the maximum, plus the current hit count.

Right now prepare() turns off sorting and sets LaufMax from Pos(7) × 1000. It then switches on the busy cursor, takes the last three draws and starts. The loop keeps going while k < 7, m_runs < LaufMax and running() holds. Each pass calls processEvents and increments m_runs. Those counters are private to this class, so the UI cannot read them, and processEvents alone leaves nothing to draw. I want the form to carry a small progress value of passes done, maximum and the current r, so the display reads the form rather than reaching into the runner. In prepare I reset it to zero of LaufMax with r at 0, so a previous run's figures never show at the start of a new one.

In the loop I update it right after ++m_runs. The pass count then matches the pass being worked, and r is still the value left from the previous pass. Since the loop condition guards m_runs < LaufMax before the increment, passes never exceed LaufMax. If Pos(7) is 0, the maximum is 0. Whatever renders the value probably needs to avoid dividing by zero, and that still needs a look. A test should pin down three things: after prepare the value reads zero of LaufMax, after each pass the count equals m_runs, and it never exceeds the maximum.